The scan-mode captions in the screen lists are operator-facing wording, but they sit in the link layer, paired in one table with the value characters sent to the card. The wording should live with the program's other texts, leaving the link code with only the card values.

Today scanModes() in link/Choices returns an array of ScanMode pairs, each a UTF-8 caption and a value char. The new-screen dialog indexes scanModes()[i] for each of the first 25 entries and builds the item from QString::fromUtf8(mode.caption) and the value. Choices also offers scanModeCaptions(), which builds its list from the same table. That ties display wording to the link layer.

I'll reduce Choices to scanModeValues() and provide the captions from a words header, in the same order. The dialog then fetches the caption list once before the loop and pairs scanCaptions[i] with scanModeValue(i). The loop keeps its bound of 25 for now. That bound needs a look, because kScanModeCount is 27 and the parameters dialog loops to kScanModeCount. Since i stays below 27, scanModeValue never clamps to index 0.

The Messages include also moves from store/ to words/, which other files need too. Tests should pin that the caption list has kScanModeCount entries, that index 25 maps to 'q', and that scanModeIndexForValue('p') returns -1.